Several sources, including this file's atomic-write and replace-permission helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others wrap earlier than they need to. The code should match the formatter's output exactly, without any change in behaviour, so that formatting checks and future diffs stay clean.

In this file two statements drift from the formatter's style. In `mayReplace`, the sticky-directory test wraps early, breaking before `st.st_uid != me` even though that clause still fits on the first line. In `writeFileAtomically`, the fallback `fchown` that keeps only the group sits on the same line as its `if` and runs past the column limit. I will reflow both to what the formatter produces. The sticky-bit condition fills the first line and carries only `folder.st_uid != me` onto the next. The `fchown` fallback moves under its `if` as an unbraced body. I am not adding braces or restructuring the condition, because a rerun of the formatter would otherwise undo or fight the edit.

Nothing semantic moves. The operands, their order and the short-circuiting of `&&` stay identical, and the `(void)!` discard on the second `fchown` stays as it is, so no new test is needed. The existing tests around replacing files and owners should pass unchanged. The other wrapped sources probably get the same treatment in the same pass.